When a statement asks for its rows in binary, bytea columns do not come back as the bytes the text path gives. The bytea typecaster is swapped for the default one for any binary column. The binary bytes should instead be decoded by the bytea typecaster's binary reader, so bytea values in binary results match text results and custom bytea typecasters still apply.

Today `column_cast` looks up the column's typecaster and, if it is `typecast_binary_default` and `res.column_is_binary(i)` holds, replaces it with `typecast_default`. The reason is that the bytea caster parses the text escape format, which binary bytes are not. But `describe_columns` is called with `binary` set when the statement itself requested binary rows, and in that case the binary typecasters decode each column. A binary decoder for bytea now exists, `typecast_binary_bytea`, which takes the raw bytes as `typecast_BINARY_cast` takes text. So the fallback to the default caster is wrong exactly when the statement was described as binary.

I'll add a `described_binary` parameter to `column_cast`, defaulting to false so other callers keep today's behaviour. `describe_columns` passes `binary` through, and the swap happens only when a column is binary and `described_binary` is false. I keep the swap rather than dropping it because a column can be binary without the binary decoders being in play. I still need to confirm that the binary path in `describe_columns` really maps `typecast_binary_default` to the bytea binary decoder.

Tests should fetch a bytea value, including empty and NULL, both in text and with binary rows, and expect equal bytes. A binary column outside a binary-described statement should still get the default caster.